The sources don't follow one consistent layout. Some lines are wrapped early for no clear reason, others run well past that width, and short one-line functions sit next to ones laid out over several lines. Running the formatter over any file produces unrelated churn, so real changes get buried in whitespace noise and a format check can't be enforced. The whole tree, including the process-spawning helpers, tmux management and the test suites, should match the project's formatter settings exactly, with no change in behaviour.

In the spawning helpers, `prepareFileActions`, `prepareAttributes` and the `spawnChild` signature are wrapped at a fairly narrow width. The `addopen` calls for stdout and stderr are broken mid-argument list, and the `setflags` call is split around the `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF` expression. Meanwhile several test files already carry lines longer than that, such as the `childSignalMask` return expression and the `pumpUntil` expectation. Short helpers like `terminals()`, `notes()` and `noteFinalized` are written on one line. No single formatter configuration produces all of these at once, which is why reformatting any file produces spurious differences.

The cause is probably that the formatter settings and the checked-in code have drifted apart. The fix I want is to settle on the current settings and re-run the formatter across every source and test file. That gives a wider column limit, no short functions collapsed onto one line, and bin-packed brace initialisers. I'm rejecting hand-editing only the lines that look wrong: that would leave the next formatter run to produce the same noise, and it can't be verified mechanically. The changes should be purely mechanical so they can be checked by eye as whitespace and line breaks only.

The main risk is accidental semantic change, so I need to confirm a few things in the reformatted code:
- The `ok = ok && ...` chains keep the same short-circuit order.
- The stdout branch still chooses between `adddup2` and opening `/dev/null` on `stdoutFd >= 0`.
- The glibc version guard around `posix_spawn_file_actions_addclosefrom_np` stays intact.
- `prepareAttributes` still destroys the attributes when `ok` is false.
- The `ASSERT_TRUE(...) << name` and `EXPECT_EQ(...) << ...` streaming still attaches to the same assertion.

The `PaneCwdIsTrimmedAndNeverEmpty` case table gets packed several entries per line. That reads a little worse, but it is what the formatter emits, and fighting it with annotations would defeat the purpose.

No new tests are needed, because behaviour is unchanged. The existing ones (signal mask inheritance, environment inheritance, pane cwd trimming, tmux lookup, focus and registry lifetime) are what confirm nothing moved. What really pins this down is running the formatter in check mode over the tree. That should report no differences afterwards, and is probably worth wiring into the build or CI so the drift doesn't come back.